Importing decides what a file is from its name alone. Only names ending exactly in "csv" or "orv" are accepted, so "notes.txt" or "upper.CSV" holding a valid CSV is refused as not importable. A diary file renamed to .csv is wrongly parsed as CSV. The import should judge a file by its content: diary files, the diary's CSV layouts, and the files of other programs it learns to read, whatever they are called.

Right now fileKindForPath looks only at the text after the last dot. It maps "csv" to Csv, "orv" to Diary and everything else to Other. importFile then refuses Other with NotImportable before reading a byte. The match is case-sensitive, and a name with no dot counts as all extension. That is why "upper.CSV" fails and a bare "csv" passes. Nothing here inspects content, so a diary saved under a .csv name goes down the CSV path. Foreign formats, which are about to be detected through ForeignFormat::detect, have no place in an enum keyed on extensions.

I'll replace the enum with a FileSource struct, built by sourceOfFile, that opens the file and peeks at it. A leading "bplist00" means a diary file. Otherwise ForeignFormat::detect gets the open file, and a known format gives Foreign with that format. Anything else, including a file that cannot be opened, falls back to OwnCsv, and the CSV reader reports it as unreadable, not UTF-8 or not recognised. NotImportable goes away, and its doc comment and the importFile comment change with it. importFile keeps the early refusal for a path that exists but is not a regular file. It checks this up front now, not only for .orv, so pipes and folders stay Unreadable. The tests should cover .txt and .CSV names parsing as CSV, an encoded diary under a .csv name imported as a diary, and absent, pipe and folder paths stay Unreadable.